The activation benchmark reports load time, decode time, peak memory ratio and steady bytes per interaction. It says nothing about how many heap allocations an activation makes, or how large the transferred answer is per interaction. That leaves us unable to tell whether a slowdown or a memory spike comes from allocation churn or from a bloated payload. I want the benchmark to also report, per interaction, the number of allocations made during activation and the answer's body size. Then transport and sync/async variants can be compared on those two axes.

The benchmark already hooks the allocator. Count is called on every successful allocation and adds malloc_usable_size of the pointer to g_live, then tracks the running maximum in g_peak. Activation uses LiveBytes, ResetPeak and PeakBytes to frame a window around monitor.Activate and the counter's Await, and turns the difference into peak_ratio and steady_bytes_per_interaction. What it cannot see is how many allocations happen. A run that does many small allocations can have the same peak as one that does a few large ones, yet cost very differently in time.

The simplest approach mirrors the byte accounting. I add a relaxed atomic counter that Count bumps once per non-null pointer, with an accessor beside LiveBytes. In Activation I sample it immediately before start and compute the delta right after Await, inside the same timed window as the bytes. Relaxed ordering is enough, because we only read totals after the work is awaited. I keep only the last iteration's delta instead of summing across iterations. I expect the count to be deterministic per activation, so averaging adds nothing. Dividing by size then gives allocations_per_interaction. I am not counting frees. Deallocations probably go through a separate path, and the question here is allocation pressure, not balance. Allocations from the background or from other threads during the window will also be counted. That is acceptable, but it is worth remembering when numbers look noisy.

For the payload, answer->BodySize() divided by size gives answer_bytes_per_interaction. I need to confirm that answer is in scope at the end of Activation and still valid after the loop, and that BodySize reports bytes. Both new counters must cast to double before dividing so the result is not truncated. A quick check should confirm the allocation counter is nonzero for every transport and stable across repetitions.